The plugin's name "Lumora" is hardcoded in several places, including the config file path and the plugin's log name. If the project's name ever changes, these spots drift apart. The name should come from the single place where the project's facts are defined, so everything stays consistent.

Right now GetConfigPath builds the path by appending the literal "/ArkApi/Plugins/Lumora/config.json" to AsaApi::Tools::GetCurrentDir(). Separately, PluginName is declared as the literal "Lumora". Both repeat the project name by hand, and nothing ties them to the build's own description of the project. The generated version header already holds the project's facts, so I include "plugin/Version.h" and use LUMORA_NAME in both places.

In GetConfigPath I rely on adjacent string literal concatenation: "/ArkApi/Plugins/" LUMORA_NAME "/config.json". That only works if LUMORA_NAME expands to a plain string literal, not a constexpr variable, so I need to check the generator emits it that way. The same holds for initializing the char array PluginName. A test should pin that GetConfigPath still ends in "/ArkApi/Plugins/Lumora/config.json" and that PluginName equals "Lumora". Other hardcoded occurrences of the name probably still need a look.